The accounting export sources have drifted into several hand-made layouts. Some expressions start continuation lines with the operator and others end lines with it. Some `.arg(...)` chains hang off long literals in different ways. Layout tables are written in different shapes, and namespace-closing comments and blank lines vary. This makes diffs noisy and reviews slower. I want these files brought into one consistent style that the project's formatter produces and keeps. Nothing the generators write to disk, and no SQL text they build, may change.

Right now this file builds SQL with `QStringLiteral` pieces joined by `+`, and it describes fixed-width records through `Layout` tables. Both parts are formatted by hand, and not consistently. `sqlContaSuperior` puts the `.arg(a).arg(n)` chain on the same line as the end of a two-line literal. `sqlMOVCON` opens a `QStringLiteral(` and then drops the whole literal onto an indented block below it. `layoutMOVCON` lists one field per line. The closing `} // namespace` uses a single space. There is also a double blank line after `using enum TipoRet;`. The neighbouring files have the same problem. The detail-accounts query puts `+` at the start of its lines, the commitments file wraps `.arg(alias)` onto its own line even though it would fit on one, and includes are not in sorted order.

The cause is simply that no single formatter pass has been applied, so each author's habits stayed in the code. I'm not adding any behaviour. The goal is that running the formatter afterwards leaves these files unchanged, so later functional changes show only what they mean to change.

I'll run the formatter over the whole group of files instead of hand-fixing this one. Hand edits would only create a new personal style. Some of its output looks a little unusual. In `layoutMOVCON` it packs two entries per row and aligns them into columns, because the braced list fits the line limit that way. I could protect the layout tables with formatter-off markers so they stay one field per line. I'd rather not scatter exceptions through the code, though. The two-column form is still readable, and it keeps the rule simple. The same reasoning applies to the trailing-operator style with continuation lines aligned under the first operand after `return`, the three spaces before `// namespace`, and the reordered includes in the detail file. I'll take what the tool produces.

The risk is accidentally changing content while moving text around. Adjacent string literals inside one `QStringLiteral` must still join into exactly the same SQL. That includes the trailing spaces inside pieces like `"THEN %1.N%2 "` and `"WHERE "`, which separate clauses. The `%1`/`%2` placeholders and the order of `.arg` calls must stay the same, so `a` still fills `%1` and `n` still fills `%2`. In the layout tables, the order of entries decides where each field sits in the output record. Packing them into two columns has to keep them in reading order, with UNIDADE first and ISF last, and each width and type unchanged, including the "ANO/MÊS" entry with its non-ASCII title. Reordering includes is probably harmless, but I still need to check that no header depends on being included after another one.

Beyond this file, the same pass touches the commitments, budget/action and account-detail generators, and probably any other sibling files in that folder. I'll keep the pass to formatting only and not mix logic changes into it, so that reviewing it comes down to confirming that no tokens changed.

To check it, the project has to build, and the formatter's check mode should report nothing for these files. The strongest check is behavioural. For a fixed dataset and period, MOVCON, MOVCONINICIAL, CONTAS, MOVCONDETALHE, EMPENHO and ACAOGOVERNO should produce byte-identical files before and after. A test that captures the SQL strings returned by `sqlMOVCON`, `sqlContaSuperior` and similar functions and compares them with saved expected text would pin this down cheaply.